Internal clocks sometimes tick one sample late. Accumulating a whole period of per-sample increments in floating point can leave the phase just below 1, so the wrap waits a sample. At 100 Hz and 48 kHz, for example, this makes steps uneven. The sequencer, Pulsar and FlightComputer clocks should tick on the sample where a period completes. In the sequencer, every step, the first one included, should last exactly one period.

Today SequencerTrack adds b.increment to phase and then compares against 1.0 with an exact `>=`. Summing 480 steps of 1/480 in double can come out a hair under 1. The wrap then slips to the next sample, and the tick sequence goes irregular. Pulsar's clockPhase and FlightComputer's phase use the same exact comparison, so all three need one shared, tolerant test. I put a small tolerance and a helper in the sequencer header and include that header from FlightComputer. Pulsar probably needs the same include, which I still have to check. Treating a phase within about 1e-9 below 1 as wrapped is much simpler than switching to integer or rational phase accounting.

In the sequencer I also test the phase before advancing it. A restart's tick lands on that very sample and leaves the phase at 0, so the first step lasts a full period rather than one sample short. A sequence started from phase 0 ticks one period later. After a wrap, the existing floor fallback still keeps rates above the sample rate to one tick per sample. Tests should check that at 100 Hz and 48 kHz consecutive ticks are exactly 480 samples apart, that the first step after a restart is also 480, and that running from phase 0 gives a first tick 480 samples in.